The time-zone table in this file uses a k-prefixed constant name, and that no longer matches the naming used elsewhere in the project. Lookup tables are being renamed to one consistent style across the code. This table should follow it too, so that the names read the same everywhere, with behaviour left unchanged.

The file keeps a file-local array of TimeZoneEntry values, sized by kTimeZoneCount and named kZones, inside an anonymous namespace. timeZone(position) returns kNoZone when position is below zero or not below kTimeZoneCount. Otherwise it indexes the array. The same naming pass is going through other files: the net-error message table is losing its k prefix, and several methods are getting new names. This table should match, so I am giving it a plain descriptive name, TimeZoneTable. I am leaving kTimeZoneCount and kNoZone alone, because this pass only touches the table name.

The array is in an anonymous namespace, so nothing outside this file can refer to it. Only the definition and the single index in timeZone need to change. I should still search the rest of the file for other uses of kZones, such as timeZoneCaption, and update any I find. This is a rename only: the entries, the bounds check and the return values stay exactly as they are. No new test is needed, and the existing callers of timeZone and timeZoneCaption should build and behave the same.